When a client opens a long conversation, the first screen of messages is slow to appear. The whole message list is read and sent on the same thread right after the first screen, so the first screen sits in the outgoing queue until the full list has been built and queued as well. Users should see the first screen as soon as it reaches the socket, with the full list following afterwards. Building a very long list as JSON objects before serialising it also uses far more memory than needed.

Today the RPC layer keeps only a SendFn per client in clients_. handleMessage, notifyExcept and notifyClient all call that one function, and notifyClient always takes a Json params object and serialises it. The storage subscription pushes a partial first screen and then the whole list. Nothing lets it wait until the transport has actually written the first frame, so the whole-list read runs straight away and delays that frame's write. The list also has to become a Json tree before dumpJson turns it back into text.

I'll change each map entry to a small Client struct holding send plus an optional WhenSentFn, and connect will take that as a second argument that defaults to null, so existing callers keep compiling. afterSent(client, fn) forwards fn to the transport's whenSent and returns false when the client is gone or the transport can't tell. The subscription then falls back to posting on the loop, which is no worse than today. Another option is just posting the rest on the loop, but a post only yields one turn. The socket write may still be pending, so only the transport knows when the frame has left. For the large payload I'll add notifyClientText, which builds the envelope around JSON text the caller already has. The method name still goes through dumpJson so it is escaped, and the caller vouches that the params are valid JSON. notifyExcept has to iterate the copied map as Client values now.

Edge cases: a client that disconnects before the callback fires. afterSent returns false after erase, and the WebSocket side clears its waiters on close. The WebSocket client needs frame counters to resolve the waiters. A test should connect with a whenSent that only collects callbacks, subscribe to a 300-message chat, and check that only the reply and a 100-row partial frame arrive. Running the collected callback should then deliver the full 300-row list without a partial flag.